Saving a native file with several layers allocates a fresh set of packing buffers for every layer, even though the sizes never change between layers. That is repeated large-allocation churn during a save, and each extra allocation is another chance to run out of memory partway through. The layers of one save should share a single stock of packing buffers, taken once and only when some block actually has to be packed.

Right now the writer takes packing buffers per layer: with one parallel worker, each layer asks for one buffer of packBufferBytes(). The existing out-of-memory test depends on that. It fails the second such allocation to hit layer 2. I want the buffers taken once for the whole save and handed to every layer. They should be taken lazily, on the first block that really needs packing. That way a document whose layers hold only uniform tiles never pays for them. Allocating up front at the start of the save would be simpler. But it would cost memory for saves that pack nothing, and it would change which layer a memory failure lands on.

The tests need to change to match. A new test gives three layers varied pixels, forces one worker and counts allocation requests of exactly packBufferBytes() through the alloc hook, without failing them. It expects the save to succeed with exactly one such slab. The out-of-memory test can no longer target "the second allocation", because there is only one. So its first layer becomes uniform tiles only, via setSize, and packs nothing. The second layer is then the first with pixels, and it is the one whose request fails on the first call. It should still be cut out while the save reports failure, as the earlier cut-out test expects. Whether a later layer retries the shared stock after a failure still needs a look when I wire this through.